Decal pieces copy the decal's points into a heap vector each time a triangle is clipped, which allocates per piece. The clip routine has a fixed limit on boundary edges but no limit on how many polygon points it accepts. It should refuse an oversized polygon and trace the refusal. Decals with too many points should be skipped with a trace instead of being laid.

Right now Piece builds a std::vector from tess.pPoints for every triangle it lays a decal on. It projects those points onto the triangle's plane and passes them to SPW_TessClipPolygon. That is a heap allocation inside the inner loop. The clip only bounds the boundary, at SPW_TESS_MAX_EDGES, and traces when it is exceeded. I want Piece to use a fixed stack array instead. That needs a public cap on polygon points, declared in the header next to the edge cap so callers can size buffers by it. SPW_TessClipPolygon should return 0 and trace when a polygon goes over the cap, just as it does for the boundary. The header comment needs updating to say this. It should also say that 0 comes back whenever fewer than 3 points remain.

The check belongs in Rebuild, once per decal, before any piece is cut. It traces and returns when dwNumPoints is over the cap, so Piece can copy into its array without checking again. A count exactly at the cap still passes. A test should send one point over the cap to the clip. It should expect 0 and the trace "a polygon of 65 points (max=64)".